The sipx wrapper sources do not follow one consistent layout. Function braces sit on the signature line, project headers come before system headers, long parameter lists are aligned under the opening parenthesis, and trailing comments are padded into columns. The style varies between files, so reviews fill up with whitespace noise and each new function gets formatted by hand. I want these sources, including the local-contacts and STUN code, brought into one layout that matches the project's current formatting rules. Nothing should change in behaviour or in the public API.

This file builds the local contact list in sipxConfigGetLocalContacts and reports STUN outcomes in sipx_poll_stun. Its behaviour is fine. Only its layout is off. Every function, including copy_text and sip_udp_port in the anonymous namespace, opens its brace at the end of the signature. The include block starts with the module header telephony/sipx/core_events.h, then the system headers, with cstring in its own group. Long parameter lists are aligned under the opening parenthesis. The call, line and header files share these habits, and the header also pads its trailing comments into columns.

My goal is one consistent style across the wrapper sources, done in a single formatting pass and not piecemeal. Function bodies open on a new line. System headers come first in one sorted group: arpa/inet.h, cstring, ifaddrs.h, net/if.h. The project header follows after a blank line. A signature too long for one line breaks after the opening parenthesis, with the parameters on a continuation line indented four spaces instead of aligned. Short ones, like emit_line_state in the line code, go back onto a single line. The add lambda in sipxConfigGetLocalContacts, and the mapped string and the SIPX_CONFIG_INFO initializer in sipx_poll_stun, get the same line-length handling. Trailing comments in the header lose their column padding.

I considered reformatting only this file by hand. But the call, line and header files need the same treatment, and hand edits would drift again. Running the project formatter over all of them is better, because the result can be reproduced and checked later. The cost is one noisy change touching many lines. That is why it must contain nothing but whitespace and ordering. I will not mix any fix into it, so that a reviewer can trust it is semantically empty.

The include reordering is the one part that is more than whitespace. Putting the module header first used to prove that core_events.h compiles on its own. With it last, that check is lost, and a missing include inside it could now be hidden by the system headers that precede it. I need to confirm that core_events.h and the other sipx headers still pull in what they use, such as std::string, std::chrono and the linphone types. The build must still succeed without relying on the new order. Any other files in the wrapper that use the old style probably need the same pass, and I should check that.

For verification, there is no new behaviour for a test to pin down. The existing tests for local contacts, STUN reporting, calls and lines should pass unchanged. Running the formatter a second time over the touched files should produce no further edits, which shows the layout is stable. The emitted events also need a check. CONFIG_STUN_SUCCESS and CONFIG_STUN_FAILURE must keep the same mapped address text, and the contact entries must keep their ports and their limit of nMaxAddresses. That confirms the reflowed expressions still mean what they meant.